Building the indexed control search is slower and more allocation-heavy than it should be on large cohorts. It also gives up on the index too readily when a parent-date rule is on without required dates. Today, one subject anywhere in the cohort with a parent birth date forces the slow pair-by-pair search, even when that subject is never kept as a candidate control. The index should be built with few allocations. It should stay in use unless a subject it actually keeps has the date the rule compares, and matching results must stay the same.

Right now `indexed_rules` takes the constraints and the whole subject span. For a `ParentDateMismatch` it calls `parent_rule_allows_all`. That helper returns true when the mode is Off. It returns false when dates are required. Otherwise it scans every subject for a first-parent date, and for a second-parent date unless the mode is FirstParentOnly. One hit anywhere in the cohort disqualifies the index, but the index only ever hands out the subjects kept in its window lists. A subject who is never kept cannot be the control in a pair, so a rule that "allows every pair because dates are absent" only has to hold for the kept ones. Checking the cohort instead sends some runs back to the plain search for no reason.

I'll split that decision in two. `indexed_rules` stops looking at subjects. It records, as two flags on `IndexedRules`, which parent dates must be absent: the first parent whenever the rule is enabled, and the second unless the mode is FirstParentOnly. It still returns none when dates are required, and it skips the rule when it is Off. The check itself moves into the `IndexedControls` constructor, which already walks every kept position list by list. If a kept participant has a flagged date, it sets `applies_every_rule_` to false and returns early. The object is left half built on that path, which is fine only because the caller in the run class checks `applies_every_rule()` and resets `indexed_` right away. That caller and the unit test are the two call sites of `indexed_rules` that have to drop the subjects argument.

The second cost is `TextGroups`. It is an `unordered_map` from text to a vector of positions, so ids, families and unique keys each allocate a node and a vector per distinct text. Afterwards `sort_members` sorts each group through `list_of_`/`place_of_` lookups. I'll replace it with one flat vector of members, each holding the text's hash, the text, the list and the place. `finish()` sorts once by hash, then text, then list and place. Most comparisons are integer ones, and building allocates one growing array. `members(text)` finds the group with two `partition_point` searches. The first uses the same hash-then-text order as the sort. The second stops at the first member whose hash or text differs, which also copes with hash collisions between different texts.

Since members now carry list and place directly, `exclude_members` can search on `member.list` and `member.place` without going through `list_of_` and `place_of_`. `retire_unique_key` can deactivate `lists_[member.list].active` at `member.place` directly instead of calling `retire(position)`. I still need to check that `retire` does nothing else for these members that the direct deactivation would skip. `unique_keys_` has to be finished too: previously it was never sorted, and lookup now depends on the order. The texts are still stored as views, as before, so their lifetime rules don't change.

Edge cases I want to think through: a group absent from the array gives an empty span; two texts with equal hash stay in separate groups because text breaks the tie. The parent check runs before each participant's id and family adds, but an early return can leave groups partly filled by earlier participants; those are never used because the caller resets `indexed_`.

Tests should pin down the new flags. An Off rule sets neither. FirstParentOnly sets only the first. A required-dates rule still yields none, and an unknown constraint still falls back. I'd also want a run where a kept subject has a parent date, to confirm the index is dropped and results match the plain search. The existing parameterised searches should keep matching, which covers exclusion by id, family and unique key over the new group layout.